The main window's layout is written out by hand in C++: the tab areas, the MDI area, the Run tab with its slider and player buttons, the three splitters, the Log/Warn/Info browsers and the menus. The header repeats every widget as a member pointer. This makes the layout hard to see and change, and it can drift from the Qt Designer form. The protocol and monitors panels have the same problem. The window should be built from its Designer form, with the same widgets and object names. Panels, users and commands must still reach those widgets by their current names.

Right now `Main_window` builds itself in two private steps, `build_widgets` and `build_menus`. Small helpers in the source file (`plain_frame`, `layout_in`, `tab_area`, `browser_tab`) create frames, layouts, south-facing tab areas and the browser tabs, and set each object name by hand. The header declares every widget as a public pointer that starts as null: `MDI_panel`, the four `tabWidget_*` areas, the `tab_*` pages, `log_browser`, `warn`, `info`, `trajectory_slider`, the seven `toolButton_*` and `splitter`, `splitter_2`, `splitter_3`. It also forward-declares most of their classes. All of this repeats what a Designer form already describes, and every change to the layout means editing C++.

My plan is to let `Main_window` inherit from `Ui_Main_window`, include `ui_Main_window.h`, and call `setupUi(this)` first in the constructor. The generated class already has public members with exactly these object names, so code that reads `tabWidget_middle` or `toolButton_Run` keeps compiling without changes. I prefer inheritance over a `Ui_Main_window ui` member because a member would force a `ui.` prefix onto every use in the panels and commands. The same applies to `Panel_protocol` and `Panel_monitors`: they drop their hand-written `Ui_*` classes and `setupUi` bodies and include the generated headers.

Some work stays in code after `setupUi`. The three browsers still have to be registered with `Message_view::bound`. I also set the stretch factors explicitly: index 1 of `splitter` and index 0 of `splitter_2` and `splitter_3` get 1, the others 0. That way, when the window grows (for example when it is maximised after the first show), the model area takes the extra space and the tab areas keep their sizes. The existing code after construction then continues as before, such as choosing the current tab in the left, middle and bottom areas. The header loses `build_widgets`, `build_menus` and the now unused forward declarations. `QLabel`, `QMdiSubWindow`, `QMenu`, `QToolBar` and `QToolButton` stay because the remaining members still use them. I keep a comment that explains what each splitter holds.

One thing to check is `window_tab_bar`. Its declaration goes away, yet the destructor still disconnects it, so it has to come from the form or be created somewhere else; I need to confirm which. The menus that `build_menus` made also have to exist in the form with the same object names and actions, or any lookups by name will fail. The form's `QMetaObject::connectSlotsByName` call could also auto-connect slots whose names match the `on_<object>_<signal>` pattern. I should check that this does not connect anything twice.

A test should build the window and check that each public widget is non-null and has the expected object name. It should check that `player_buttons()` returns the seven buttons in Run-tab order. It should check that the tab areas sit at the bottom edge and the splitters hold their parts in the stated order. Finally, after resizing the window larger, the extra space should go to the MDI area and not to the tab areas.